Recording the history still slows a fast collection run down too much. Every page that comes in is staged in the history store, and this staging costs more than it should: the page's names are turned into text in a roundabout way, and the insert statement is set up anew for every batch of pages. I want staging to cost as little as possible, so that keeping the history barely shows in a run's speed. A staged page must still come back exactly as it came, including names with quotes, backslashes, control characters or characters outside the Basic Multilingual Plane.

Right now `stagePages` builds a fresh QSqlQuery inside the transaction and prepares the `INSERT INTO staged_pages` statement every time it is called. It then binds each page's names as JSON produced by `namesAsJson`, which wraps the list in a QJsonArray and serialises it through QJsonDocument into compact UTF-8, then converts that back to a QString. For a page of names, this builds a whole tree of JSON values, encodes it to bytes and decodes the bytes again, only to get a simple array of strings. Since staging happens on the writer's path for every page, this overhead matters. The re-prepare per call adds parsing work in SQLite as well.

The store already keeps `addNames` and `addSightings` as prepared queries, created once in `openFile` and reset where the connection closes. I am adding a third, `stagePage`, and treating it the same way: emplaced with the others, prepared in the same loop so that a failure shows up when the file opens, and reset alongside them. After that, `stagePages` only has to bind values and execute.

For the JSON, I am writing the array directly into a reserved QString. That means an opening bracket, then for each name a comma if needed, a quoted string, and a closing bracket. Inside the quotes, `"` and `\` get a backslash, and anything below 0x20 becomes a `\u00XX` escape. Everything else is copied as it is. This includes 0x7F and the two halves of a surrogate pair, which are valid in JSON text, and SQLite's `json_each` will read them back as the same characters. The reserve counts the two brackets plus each name's length plus three. Escapes can exceed that estimate, which only means the string grows, so the estimate is a hint, not a bound. The output has to stay valid for `json_each` in the filing statements. It probably also has to stay valid wherever the staged names are read back, which I should check. It also no longer needs the QJson headers.

The test should push one awkward name through staging and reading: one with a literal quote, a backslash followed by text that looks like an escape, a tab, a 0x01 control character, 0x7F, and a non-BMP character. It should appear unchanged in `namesOfRun` and among names newly seen since the run, next to ordinary names. This should be done while the page is only staged and not yet filed. Together with the recorder's filing schedule, which now waits for a pause in pages before filing, the benchmark should use more runs to give steadier figures.